Several test sources have drifted out of the project's standard formatting. This file has long string concatenations wrapped at the wrong points, a stray blank line in the include block and another before `private:`, and a `switch` in the pooled-connection test whose cases are each squeezed onto one line. The other test files have similar drift. A formatter run shows noise, and real review diffs get buried under whitespace churn. The test sources should match what the formatter produces, with no change to what any test checks, so that later edits only show their actual content.

The behaviour of this connection-pool test file is fine. Only its layout disagrees with the formatter. There is a blank line between the gtest include and `<signal.h>`, and a doubled blank line after the `Backend`-returning helper in `ConnectionPoolTest`. The login line in `Logins` is broken after the `+` in a way the formatter would reflow. `Stored()` splits its concatenation mid-expression. In `OnlyAConnectionThatRanNothingButBuiltQueriesIsHandedO...` each `case` crams the call and its `break` onto one line. The likely cause is hand edits made without rerunning the formatter.

I will apply the formatter's layout rather than hand-tune each spot. That means moving the `application_name` concatenations to a fresh line after the `=`, and splitting the `Stored()` expression after `password +` instead of before `Application()`. It also means putting each case body and its `break` on its own lines. Dropping the stray blank line between the two include groups merges them, which should be harmless here because the pool header comes first and the gtest and signal includes do not depend on their order.

The same pass belongs on the sibling test files: the pooled-runs test, the check test with its `Link` json initializer, the SQLite ODBC test, and the benchmark's header comment and `Source` initializers. That way the whole tree is clean in one go.

Nothing semantic may move. The strings must stay byte-for-byte identical, including the trailing `"\n"` in the login line and the `"};"` closing the `pqopt` value. Otherwise the log matching in `Logins` silently counts zero. The switch cases must keep their `break`s so there is no fall-through. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the confirmation.